Messages on stream 0 and the profile report's header lines and rows are written piece by piece, one put call per field. An interrupt can land mid-line, which leaves a half-written line or a partial line stuck in the buffer. Each message line and report row should come out whole, exactly as formatted today.

Today a line goes out as a series of TL_putText, TL_putInt and TL_putNat calls followed by TL_putNewline. The profile tool's putLine helper and printRow work that way, so any point between fields is a place where an interrupt can cut the output. I want a single call that takes the text pieces and the newline and writes them with one fwrite_unlocked. It should go through TL_ensureOpen and TL_handle, as the puts do. Longer lines, such as long file names, go out in buffer-sized parts, so only those can still split. An initializer list of const char* is enough for header lines and messages.

Rows have numeric fields, so they need formatting into memory. I'll add TL_formatText, TL_formatInt, TL_formatNat and TL_formatReal. Each returns the end pointer and writes exactly what the matching put writes, including negative-width left alignment. The caller sizes the buffer, and the header comment states the widest text of a value. For the decimal helper I'll give 32-bit values their own overload so they avoid 64-bit division. Tests should check that the formatted output matches the put output for widths, signs and extreme values.